During a burst of ICMP traffic the view is flooded: every echo reply or error wakes the receive thread on its own, takes the host table's lock on its own and posts its own message to the window. The recorded answer time is when parsing happened, not when the datagram arrived, so a backlog inflates round-trip times. A burst should reach the window as one ordered hand-over, with each answer stamped by its arrival tick.

Today the receive thread waits for one completion, parses it, and then AcceptEchoReply or AcceptError takes a shared lock on table->lifetime. That function updates the host record with GetTick() and posts WM_PING_REPLY under the lock, so detaching the window stays race-free. A hundred replies mean a hundred wake-ups, lock holds and posts, and every answer_tick drifts later by however long the queue took to drain. The late-reply check against pending_tick and timeout also uses that drifted tick, so a reply that arrived in time can be counted as late. I want the thread to take up to kRecvBatch completions per wait. Each completion should carry an arrivalTick. A scoped parse batch should hold the lifetime lock once and write each record immediately with the arrival tick. It should fall back to now when the arrival is unknown, and never go earlier than pending. It should then hand all gathered messages to the target in one PostBatch call before the lock is released, which keeps the detach guarantee. Slots are reposted only after their data is parsed. The stop packet still ends the loop, and zero-byte datagrams still return their slots.

MessageTarget needs PostBatch, the port needs WaitMany, and RecordingTarget has to count batches. The test should pin down several things. Nothing is posted while the batch is open, yet the records are already written. Exactly one batch arrives, with messages in arrival order, and each answer_tick equals its own arrival tick rather than the fake current tick. An error in the middle sets the host's result to its type.